The SQLite library test (the one checking that Qt's SQLite driver runs on the SQLite library linked into the program) takes its database from the shared test database. When the tests' databases are set up on PostgreSQL, that database is not a SQLite file. The test then fails or checks nothing about SQLite. It should always run against a real SQLite file, whichever backend the other tests use.

Right now QtsDriverRunsOnTheLinkedLibrary builds an sc_test::TestDb. It hands tdb.percorso() both to a raw QSQLITE connection, which compares sqlite_version() against sqlite3_libversion(), and to GestDatabase::ApriDatabase. That only holds while TestDb is a SQLite file. Under a PostgreSQL setup, percorso() probably names something the QSQLITE driver cannot treat as the company file, so the check loses its meaning. Skipping the test under PostgreSQL would be wrong: the question it asks is about the SQLite library, and that matters regardless of where the other tests keep their data. So I give the test a SQLite file of its own, a path inside a QTemporaryDir, and assert the directory is valid.

One edge needs a look. The file does not exist until the QSQLITE connection opens it, and that connection only runs a read, so the file may stay empty. ApriDatabase must still accept that file for the final EXPECT_TRUE to hold. The earlier tests about missing and foreign files suggest it checks what it is given. The file needs the QTemporaryDir include, and the TestDb include may become unused. The test should pin down that the versions match and that GestDatabase opens the file, whatever the configured test backend.